When Pupnik starts before the desktop panel, which happens in sessions that autostart it first, it never gets a tray icon. At startup it checks whether a system tray exists, finds none, and from then on runs without a status item. The menu stays reachable only through the pet's right click, even after a panel appears a moment later. What we want is an icon that is put up and shown regardless, so that a tray starting later picks it up with its menu attached. The "no tray" message should still be logged in that situation.

Right now the MenuBarController constructor asks QSystemTrayIcon::isSystemTrayAvailable() whenever Services::trayAvailable is unset. If that returns false, it never creates the QSystemTrayIcon and logs that the desktop offers no tray. The decision is made once, at launch. A panel that comes up later finds nothing to embed. Qt already embeds a shown tray icon into whichever tray appears after it, so the fix is to always create the icon when nothing says otherwise. trayAvailable.value_or(true) keeps an explicit false from a caller meaning "no tray". When no tray is present yet, I still log a line, now saying the icon shows once one appears and that the pet's right click opens the menu meanwhile. I am not going to poll for a tray or listen for one appearing, because Qt already handles that case.

I'm also reworking how the controller gets its clock and zone. Today Services carries optional shared_ptrs, and the constructor falls back to a SystemClock and a SystemTimeZone. That forces the menu code to include SystemTimeZone. Instead I'll pass Platform::Clock const& and Platform::TimeZone const& directly and drop the two-argument constructor. The controller then just uses m_clock.now() and m_zone. AppDelegate's Desktop gains a zone, built in real() and defaulted in the AppDelegate constructor if it is missing. The references have to outlive the controller. AppDelegate's other callers still need checking.

In the test fixture, the ManualClock and the FixedOffsetTimeZone become members. They are declared before the controller so that they outlive it. The constructor parameter becomes std::optional<bool>, so a test can pass nullopt and take the real path. The test platform has no tray, so the test pins down the new behaviour: the status item exists, is visible, has a non-null icon, and uses the controller's menu as its context menu. The existing no-tray tests keep passing false explicitly.